Loading an ini file looks it up twice: once to check that it exists and again to read it. That doubles the file-system work for every file loaded and leaves a gap where the file can vanish in between. Loading should find each file only once while behaving as it does now.

Right now ReadIniFile calls platform::Fs().FileExists, returns quietly if the file is missing, sets the "Reading" status, and then calls ReadAll. ReadAll opens the path again, so kFileNotFound has to be handled for a file that disappears in between. On the POSIX side, FileExists already opens the file with O_NONBLOCK, fstats it and checks S_ISREG. ReadAll then repeats that open. I'll add a file-system call that reads only when the file exists and reports existence through an out flag. The base class gets a default that does FileExists and then ReadAll. The POSIX override opens once through a shared helper, so FileExists and the new call test for a regular file the same way.

ReadIniFile keeps its order of results. A missing file returns silently before any status is set. Otherwise it sets the status, still treats kFileNotFound as benign, since the default implementation can still race, and reports kPathNotFound as before. When the file does not exist, bytes should be empty and the status Ok. Tests should check a missing file (no status message), a FIFO or other non-regular path (counts as absent, and the open does not block), and a normal read that returns the same bytes as before.